While the page is still reading a pattern's record from the device, the keyboard can edit that pattern's drum or key steps on its own. Right now those edits are lost: once the read finishes, the record only holds what the device sent back, which may be from before the edits. The page should end up with the pattern as the device actually holds it. Every sequencer edit that arrives during the read should be applied in the order it came, on top of the bytes that were read.

Today onMidi passes each packet to dovrel_seq::handleSeqMidi, which changes glob and usr directly. If the shown pattern's record is still being read, the edit lands on a record that has not been filled yet. When the read completes, usr.setData overwrites it with bytes that may be older than the edit. The step addresses may already have been read when the edit arrives, so the device's RAM is changed but our copy is not.

My plan is to queue the edits instead of trying to merge partial reads. In onMidi, when recordBeingRead(patternIndex()) holds, I keep each update that dovrel_seq::sequencerUpdates pulls out of the packet in a per-record list, m_editsDuringRead. Then a new decodeRecord calls setData and replays that list through applySeqUpdate in arrival order. Order matters because a set followed by a clear on the same step must end up cleared. If the read fails, recordReadFailed drops the queue so stale edits are not replayed later. I still have to wire these two hooks into the read path and check that the queue is indexed by record.

The test reads pattern 6 (record 5). After the step region has been read, meaning past liveSteps, the fake device sends set, set, clear on drum track 2 and one key set. The test then checks that step 5 is 0, step 6 is 127, and key row 48 is 255. It also checks that the value the controller holds matches the device RAM at that step's address.